After a background reading of the article file on its own connection, the till keeps holding memory it no longer needs. At 1M articles this is megabytes. The name-block reading also runs with SQLite's default page cache, although it passes over the pages only once. Both readings should leave the till's memory footprint as it was before them.

The helper readOnItsOwnConnection opens a read-only connection and lowers the thread's priority through yieldToLookups. It runs the given read, then calls sqlite3_close_v2 and returns the result. The thread doing the reading is spawned by std::async, so glibc probably gives it an arena of its own. Whatever it frees there stays with the process. Only ArticlesWithVarieties::readInBackground sets PRAGMA cache_size=-256, and it does so inline. NameBlocks::readInBackground reads the stretches off the name's index in order and keeps the default cache. That cache would only hold pages already passed, sitting beside the till's own.

I am moving the pragma into a small helper next to yieldToLookups, so both readers call the same thing. I am also calling malloc_trim(0) right after the connection closes, inside readOnItsOwnConnection, so every caller gets it without repeating it. Both the pragma and the trim have their return values ignored, and a failure of either only costs memory. A test should probably check that a reading still returns the same result, and that resident memory after a large background reading falls back close to where it was before.